Fixed-size dialogs freeze at the size they have when first built. When a list is filled, a text is set or the font changes afterwards, the content is cut off and the dialog does not grow.

The large forms (goods, supplier, customer, stock bills, the monitor, the charts) are sized from the main window's inner area but placed at fixed screen coordinates, with no room left for their window frame. They can cover the menu or the status bar and run past the screen's edges.

The hour and minute boxes in the query criteria should be exactly two digits wide.

Today `fixDialogSize` sets the fixed-dialog window flags, calls `adjustSize` and then `setFixedSize(size())`. That is a snapshot taken at one moment. Many forms fill their combo boxes from the database, set texts, or change their font only after this call. Their layouts then ask for more room, and the fixed size refuses it, so content is squeezed or clipped. The fix has to keep following the layout instead of sampling it once.

I'll add a small QObject owned by the dialog. It remembers the dialog's minimum size when first attached, installs itself as an event filter, and on every `QEvent::LayoutRequest` fixes the dialog at `sizeHint()` expanded to that remembered least size. By the time the filter sees the request the layout has already dealt with it, so the hint is current. `fit` calls `setFixedSize` only when the wanted size differs from the current minimum or maximum. That keeps the layout request that `setFixedSize` itself triggers from looping.

An alternative would be to ask every caller to call `fixDialogSize` again after filling its lists. That is fragile, and it misses font changes entirely. Some forms probably do call it twice. To avoid stacking filters, I look for an existing helper by object name among the dialog's direct children and call `fit` again on it; its remembered least size stays the one from the first call. A dialog with no layout has nothing to follow, so it keeps its current size fixed. I'm dropping `adjustSize` there because without a layout it has nothing meaningful to ask.

`placeOverMainWindow` currently resizes the form's client area to the central widget's size, at least 800 × 560, and moves it to x 0, 600 twips down. Callers such as `Times` and the chart window then move it again to their own left offset. Two things are wrong with this. The frame the window manager adds is ignored, so the whole window ends up larger than the area it should fill. And the position has nothing to do with where the central widget really is on screen.

Instead, I'll take the central widget's rectangle in global coordinates and move its left edge by a new `leftTwips` argument (default 0). I then resize the form to that rectangle shrunk by `helpers::ExpectedFrame`, probably margins, since before showing only the expected frame is known, and move the frame to the rectangle's top-left. Without a main window the fallback is 1000 × 680 grown by the frame, 600 twips down, clipped to the screen's available geometry.

`Times` and the chart window then pass their offset instead of moving afterwards, and they no longer need `shared/Decorations.h`. In the chart window `setWindowFlags` must come before the placement, because changing flags can disturb geometry. After placing, the non-sizable case fixes its size. I'll also give `CharacterWidth` an "exactly" mode so that `holdsCharacters` fixes the width rather than a minimum. `Srcx` uses it for the two-digit time boxes.

Tests should check the following:
- A fixed dialog grows when items longer than its current width are added to a combo box, and never shrinks below its initial minimum.
- Calling `fixDialogSize` twice leaves one helper.
- A form placed over a main window has its frame starting at the central widget's global top-left plus the offset, with its expected size.
- A `holdsCharacters` box changes its fixed width when its font changes.